Several test files each keep their own private copies of the same small helpers: reading and writing a file, and rewriting one member of a JSON exchange file. The copies can drift apart, and a fix made in one is lost in the others. The tests should share one set of these helpers, so every test uses the same behaviour.

This idea-exchange test has these three helpers among others in its anonymous namespace. readFile returns an empty byte array when the file cannot be opened. writeFile reports success only when the file opens and every byte is written. withMember parses the file as a JSON object and removes the member when the value is undefined, or inserts it otherwise, then writes compact JSON with a trailing newline. The tropes test and probably others have the same kind of helpers, such as db, rowOf and clickRow. A shared fixtures library in namespace fx now holds them.

I don't want to put a second copy anywhere. I'll include the fixtures header and bring readFile, withMember and writeFile into scope with using-declarations, so the call sites stay as they are. The local run, countOf and fixturePath stay, since they take a Database& argument or are specific to this file. fx has its own run and db, but I don't import them, so the names don't clash. A test should check that the shared withMember still drops undefined members and keeps the trailing newline, because the exchange files compared here depend on that exact output.